During a backup, the only progress available is the percentage posted to the notify window. Callers that are not windows, such as a console front end or a test, get no byte-level progress from the stores a backup item creates. Every store a backup item makes should also report progress to a caller-supplied progress receiver, in the same way it already receives the notify window and the stop flag.

MFCStoreInitor holds a notify window, a progress message and a stop flag. InitStore hands all three to each store it prepares. The values are set once, right after the item is made, and never change afterwards, so a backup and a size query can share the item. The data store can now be given a progress sink, which it tells the bytes done alongside each window post. Nothing passes a sink down to it yet, so the initor has to carry one too.

I'll treat the sink the same way as the stop flag: a plain pointer member that defaults to nullptr, a setter, and a forwarding call in InitStore. A null pointer must stay valid and mean that no sink is used. Store types handled by InitStore, including the test fake, need a SetProgressSink method. MakeItem and MakeBackupItems take the sink and pass it to the item. A test should check that a sink set on an item reaches every store the item creates, and that leaving it unset gives the store a null sink.